The small structs in this COM runtime file (per-thread apartment state, registered class objects, loaded server libraries) name their members in lower camelCase, while the project's convention for struct members is PascalCase. The mismatch makes these types read differently from the rest of the code base, and it blurs fields like `model` or `owner` with locals and parameters of the same name. Bring the member names in line with the PascalCase convention throughout the file, with no change to behaviour, locking, or the way the types are initialised.

The file keeps three plain aggregates in an anonymous namespace. `ThreadApartment` holds the thread-local `count` and `model` for `CoInitializeEx`/`CoUninitialize`. `RegisteredClass` records `cookie`, `clsid`, `object`, `context`, `flags` and the owning thread for `CoRegisterClassObject` and its revocation. `ServerLibrary` holds the `dlopen` handle, the two resolved entry points, and `callsInFlight`, the counter that stops `UnloadUnusedServers` from closing a library while a `DllGetClassObject` call is running. Every member is lower camelCase. Some of them also collide with nearby locals and parameters: `CoInitializeEx` has a local `model` next to `t_apartment.model`, and `RevokeClassesOf` takes a parameter `owner` that it compares with `it->owner`.

What I want is only a naming fix. Each member becomes PascalCase: `Count`, `Model`, `Cookie`, `Clsid`, `Object`, `Context`, `Flags`, `Owner`, `Handle`, `GetClassObject`, `CanUnloadNow`, `CallsInFlight`. I am choosing the plain PascalCase form over an `m_` prefix or a trailing underscore. These are open aggregates read directly at each use site, not classes with private state, so a member-variable prefix would suggest encapsulation that doesn't exist. PascalCase also removes the collisions I mentioned. `t_apartment.Model != model` now reads as field against local, and `it->Owner == owner` reads the same way.

The rename must not change the layout or order of any member. `LoadServer` builds a `ServerLibrary` with positional aggregate initialisation, `{handle, nullptr, nullptr, 0}`. If I reordered fields while renaming, that would silently assign values to the wrong members. I keep the order, so that initialiser stays valid as it is. `RegisteredClass` is probably built the same way in `CoRegisterClassObject`, so I need to look at that site too and confirm it is positional or update any designated names. Functions are the one catch in `ServerLibrary`. `GetClassObject` and `CanUnloadNow` are function-pointer members, and call sites like `lib.CanUnloadNow()` now look like method calls. The existing null check before the call still guards them, and that logic stays the same.

Every access site in the file has to follow: `ThreadMayUseCom`, `UnloadUnusedServers`, `RevokeClassesOf`, `FindRegisteredClass`, `LoadServer`, `GetClassObjectFromServer`, `CoInitializeEx`, `CoUninitialize`, `CoRevokeClassObject`, and whatever registers classes. The structs live in an anonymous namespace, so code in other translation units probably can't reach them, but a quick search for the old field names across the project is cheap and worth doing. The comments that sit on these lines, like the note on `CallsInFlight` and "map nodes stay put while the count holds them", still hold and don't need rewording.

The concurrency-sensitive parts stay exactly as they are. `CallsInFlight` is still incremented and decremented under `g_libraryMutex`, the entry pointer is still copied out before the lock is dropped, and `UnloadUnusedServers` still refuses to erase a library while that count is nonzero. The multiple-use rule in `FindRegisteredClass` is also unchanged: a `REGCLS_MULTIPLEUSE` local-server registration still serves in-process requests. Only the spellings change.

There is no new behaviour to test, so the check is that everything compiles and the existing COM tests still pass. The ones that matter most are nested `CoInitializeEx` returning `S_FALSE`, a mode change returning `RPC_E_CHANGED_MODE`, class revocation when the owning apartment uninitialises, and servers staying loaded while a `DllGetClassObject` call is in flight. If those pass unchanged, the rename has done no harm.